In the font chooser dialog, the size box rejects a size typed through a Japanese input method. Full-width digits such as "３５０" never register, so the user has to switch the IME off to enter a point size. The box should accept those digits as ordinary numbers. It should still keep to the size range that the role allows.

Today ChooseFontInDialog builds the size field as a plain QDoubleSpinBox. Its validator only understands ASCII digits, so when an input method commits full-width text, the validator rejects it and the value never changes. The project already has NumberInputToAscii in entry/entrytexts.h, which probably exists to fold input-method numerals for other entry fields. The simplest fix is a small QDoubleSpinBox subclass that overrides validate. It converts the input to ASCII and rewrites the string in place when anything changed, then hands off to the base validate. That way range, decimals and fixup keep working exactly as before. Converting in a textChanged handler would be the other option, but it runs only after validation has already refused the text.

The conversion may change the string's length, so I clamp the cursor position to the new size. The object name "size" and the setup that follows stay as they are, so lookups by name still work. A test should open the chooser for the title role and check that the maximum is 400 and the minimum is above 1. It should then commit "３５０" through a QInputMethodEvent into the line edit, press OK and expect a size of 350. It should also check that the table role caps the maximum at 100.